When slowdown rows are recovered from the track cells, two things go wrong. A start with no end and no extra values grabs a later station point that another row needs. A start in cell 30 or before can be marked as warned by an unrelated warning cell. Recovered rows should be correct and produce the same bytes again.

For a start whose end never turns up (e still equals s), the code scans from s + 1 up to last_ for a station point that is not yet in used_points_ and whose leftovers match the start's paramB and paramC, then takes it as the end. A missing end has two possible causes: the slowdown ended inside its own start cell, or a station point absorbed the end. Only the second explains values B and C. When both are zero, a point that took the end looks like a clean point, so ending in the start's own cell gives the same bytes. Taking the point in that case only steals it from rows that do need it. I'll gate the scan on paramB or paramC being non-zero. That is simpler than any reassignment or backtracking later on.

The warned check looks at cell p.s - 24 and only requires it to be non-negative. Starts in cells 24 to 30 pass that test, yet a start in cell 30 or before stands at 1500 m or less, which has no warning and no approach cells. So I'll also require p.s >= 31. Tests should cover three cases. A zero-value start with no end must leave a later station point to the row that needs it. A start at cell 30 with a matching warning cell 24 back must not count as warned. A start at cell 31 must still count as warned.